The sparse image writer currently exists only as a test helper, so the FAT image code can't write images to disk without depending on test support. That code is moving out of the testing namespace and needs a real, non-test way to write image files. The sparse-writing behaviour must not change for the tests, and the logic should live in one place rather than being duplicated.

Right now WriteFile in the test environment does all the work itself. It opens the path with O_WRONLY | O_CREAT | O_TRUNC, ftruncates to the full size, then walks the buffer in 64 KiB blocks. It skips any block that AllZero reports as empty and pwrites the rest, so the result is a sparse file. On failure it throws "cannot create" or "cannot write". FatImage::WriteTo calls this helper, which ties image code to the testing namespace. With FatImage moving into kestra::image, that dependency has to go. I'm moving the body into platform::WriteImageFile, which returns an error string, and both callers use it. I'm not copying the loop into FatImage because two copies would drift apart.

In WriteFile I throw std::runtime_error when the returned string is non-empty, so test callers still get exceptions. FatImage::WriteTo will now return the string instead of void, so its callers probably need a look to check the result. AllZero leaves this file along with the loop, and some headers here may no longer be needed. Tests should pin down three things: a written image reads back byte-identical through ReadFile, including all-zero blocks and a final partial block; the file size matches even when the tail is zero; and an unwritable path yields a non-empty error.